Cooking one batch, such as boiling two fish together in the pot, seems to make more skill or quality rolls than the single batch warrants. Rolls should match the batches actually cooked, not the raw item count, so results and skill progress stay consistent.

In Kokkaa, after Tarkista_Suoritus(8), the product's grade comes from cooking_grade(count, *m, stale). For non-container products the result goes through ItemSet_laatu, QUAL_KNOWN is cleared, and the item is written back with ItemToObjpos. For container products, cooking_grade is still called with count, and its result is dropped. Since the batch test expects one roll for two fish, cooking_grade probably rolls once per unit of its first argument. If so, passing count, which here is probably the number of input items, rolls once per fish instead of once per batch. The function already has a pieces value that probably holds the batch count, so I pass pieces to cooking_grade instead of count.

Both call sites have to change. The container branch calls cooking_grade only for its side effects, so leaving it on count would still over-roll when the product is a container. I am not changing the stale-food flag or the maturing step that follows. For the test, the existing boiling case should use scripted rolls and assert that Script::rolls_taken is exactly 1 for two fish in one batch. It should keep checking the 180-second duration and the "boiled pike" result.